When a form's window writes text at one place on one page and then at the same place on another page, the second write overwrites the first. The first page's text is lost and only the last page keeps a text at that place. Each page should keep its own text at a shared place, so that paging through a form shows the right text on every page.

Today a window keeps its texts as a list of place and string pairs. Beside that list sits a map from place to page, where a missing entry means every page. FxWindowText replaces any entry at the same row and column whatever the page, then writes or erases that place's page. A place can therefore hold only one text and one page, and a text written on page 2 takes the place away from page 1. The fix is to keep the page inside each text entry and to match a write on both place and page. A write on a new page then adds an entry, and an every-page text (page 0) and a page-specific one can stand side by side. Putting the page next to the text is simpler than keying the map on place and page, because two structures can fall out of step.

Everything that reads texts has to change with it. That is screenViews and layoutProblems here, which should filter on the entry's own page through onShownPage, and FxClearWindow, which no longer has a map to clear. Other readers of texts probably need a look too. A test should write the same place on two pages and check that each page shows its own text. It should also check that an every-page text still shows on all pages.